The header comment above `uses_dense_rotation` calls itself "the quantizer a new collection gets", but that function only decides the rotation, and `for_collection` has no comment at all. Readers can mistake one for the other. Each comment should describe what its own function decides.

The comment block in the `ProdQuantizer` header sits above `uses_dense_rotation`. It opens with "The quantizer a new collection gets", then describes only the rotation choice: Hadamard when d > 1023 without a type, dense for "dense" and "exact", Hadamard for any other type. That predicate returns a bool about the rotation. `for_collection` is the function that builds the quantizer, and it has no comment of its own. So the misplaced sentence probably belongs to the wrong declaration. I'll reword the first comment to speak of the rotation and give `for_collection` a one-line note: it uses that rotation, in the given mode (fast or not).

I'm keeping both declarations. I'm not folding the rotation rule into `for_collection`'s comment, because `uses_dense_rotation` is public and needs its own rule stated. The implementation stays the same. I'm only splitting the one-line dense branch in `for_collection` into a braced block for readability. This is comments and formatting only, so no test changes are needed.